Profiles cannot normalise loudness, and the converter cannot report picture quality. Users want each profile to carry an optional "Normalise loudness" target in LUFS, such as −23 for broadcast or −16 for streaming, with off as the default. They also want an opt-in setting that measures PSNR and SSIM for each converted video. Both should persist in the settings file, and a command-line run should be able to override them.

TMainSettings already stores per-profile audio choices such as paraAudioTracks under ProfileSection(code), and global options in kSettingsSection. I'm adding the same kind of pair for loudness: a per-profile "paraLoudness" key read with strtod. I add a global "quality" boolean for measuring PSNR and SSIM, off by default. The ini file is hand-editable, so Loudness accepts a value only when it lies between kLoudnessTargetLow and kLoudnessTargetHigh from LoudnessMeter.h. Anything else, including junk that strtod turns into 0, reads as 0, meaning off. That keeps a bad entry from reaching the audio chain.

The command line needs to override a value without writing the ini. The existing overrides are strings where empty means "none", but for a number and a bool I need a real "unset", so I'll use std::optional members in the header. SetLoudness writes the value with "%g" so that -23 round-trips as "-23". The settings dialog matches the stored value exactly against its choices, and the batch builder copies both values into each output. A test should check that out-of-range and garbage values read as 0, that overrides win over the ini, and that the quality flag defaults to false.